When the coats-of-arms window opens without the folder's region pictures, its boxes come up empty. That leaves a blank window that can only be closed. The window should always show real coats of arms, whatever files are on disk. Choosing one while the region tutorial is open should still return to that tutorial and not bring up the summary.

Today the Blasons constructor fills each Blason box by loading ImageRegion(i + 1) from the application folder through platform::LoadPicture and platform::appFile. A missing file leaves that box empty, and the constructor's own comment says so. The coats of arms are drawn anyway by the data generator in CoatsOfArms. So I'd rather the window carry its own pictures, taken from stored resources with platform::storedPicture at 171 × 114, than depend on loose files. Once that is done, the FileSystem include is no longer needed. The palette conversion, ToPalette, moves out of the coats-of-arms code and is declared next to the GIF writer, because the new list background also needs it. That background probably still has to be added as a stored resource.

In the tests, I rename coatsOfArmsAloneOnlyClose to coatsOfArmsStandAlone. The test marks all 22 region pictures as missing in the fake, opens the window, and checks that each box holds a non-null image whose corner pixel differs from its centre pixel, so it is not a plain box. The navigation test blasonsReturnsToTheRegionTutorial goes away. Its remaining point, that the summary (Sommaire) is not loaded after returning to DidacReg, moves into the existing click test.